Saving writes to a temporary file beside the target and renames it into place afterwards. The temporary's name is the target's name with a suffix, so a target whose name is already near the file system's length limit gets a temporary that cannot be created, and the save fails. The temporary's name should fit wherever the target's name fits, in bytes on POSIX and in UTF-16 units on Windows. It should never split a character, and it should still let us tell reliably which file a leftover temporary belongs to, so stale ones can be cleaned up without touching other files.

Today the temporary name is probably just the target's full name with a number and ".partial" appended. That adds a fixed amount to every name. A file whose name already takes up most of the component limit therefore gets a temporary name that is too long, and the save fails on a file that exists and is fine. I want the naming in one place, a `TemporaryName` built from the target's name, with `make(number)` to produce a temporary and `names(candidate)` to recognise one. The save path, and whatever sweeps leftovers, both still need a look so they go through it and don't build the string themselves.

The shape I'm settling on is: a kept prefix of the name, then ".", 8 hex digits of a hash of the whole name, "-", the 16-digit number, and ".partial". That adds 34 to whatever is kept. The simple approach of truncating the name to make room breaks ownership: two long names that differ only past the cut would share temporaries. The hash of the full name fixes that. The rule for how much to keep is that the temporary may be as long as `max(name length, kShortName)`. Short names then stay whole up to 94 bytes, and longer ones trade length for the suffix, so 129 bytes keep 95 and 255 keep 221. Measuring against the name's own length, and not some assumed platform constant, means the temporary fits wherever the original fits.

Characters complicate the cut. A cut must never land on a continuation byte, so 85 euro signs keep 219 bytes, not 221. On Windows the limit is in UTF-16 units, so the kept part also has to respect the unit count. Sixty-three emoji plus "abc" come to 129 units, and only 47 emoji fit. Two hundred "é" make 400 bytes but only 200 units, so they keep 166 units, or 332 bytes. The names need not be valid UTF-8. In that case I treat a run of continuation bytes as one unbreakable character. A lone "x" followed by 250 of them keeps nothing rather than cutting the run.

Recognition has to be strict. `names` should accept only the exact prefix, the exact hash, "-", then 16 lowercase hex digits, then ".partial". It must reject uppercase digits, a digit too few, an extra ".partial", the bare name, and "kept.partial". It must also reject a longer sibling name's temporaries and a temporary of a temporary, so cleanup never deletes something that isn't ours.

The test drives a table of names with the kept byte count for each. For every row it checks that the temporary starts with that prefix, that the cut is not inside a character, and that the byte and UTF-16 lengths are within `max(original, kShortName)`. It checks the "." and the fixed tail for a known number, that `names` accepts make(0), make(UINT64_MAX) and the row's own temporary, and all the sibling and self rejections. It then checks the two long names that share the first 216 characters yet don't claim each other's temporaries, and the malformed-number cases.

The test needs helpers: a string repeater, a continuation-byte check, and a UTF-16 unit count via `UTFConvert::_8to16`. That means including `TemporaryName.h`, `UTFConvert.h`, `<algorithm>` for `std::max` and `<cstdint>` for `UINT64_MAX`. I'll also put the project includes in order while I'm there.